The session's state guards are about to be consolidated into shared checks, but the tests do not yet pin down how those guards behave, so a slip could go unnoticed. I want coverage showing four things. An operation attempted in the wrong state makes no manager call. OpenSource opens exactly the identity it is given and keeps it when called again. A refused disable leaves the source enabled. An event's answer is not recorded as the last return code and does not trigger a status request. Separately, every container the session hands over when setting the transfer count must end up freed.

The session code is moving its repeated conditions (library loaded, entry present, manager open, source open) behind two predicates, IsLoaded and IsSourceOpen. OpenSource, CloseSource, CallDsm and the destructor all read through them. A slip in that kind of rewrite is easy to make and hard to spot by eye. A short-circuit could move, or the early return in OpenSource could end up after the identity is copied. So I want a test that pins the observable behaviour through the scripted manager's call log rather than through the code's shape.

For OpenSource, I set m_bSourceSelected to 1 so that no default-source lookup runs, and pass an identity named "Given". The OpenDs expectation checks that the identity reaching the manager carries that product name. Calling OpenSource again with a different identity, and then with nullptr, must return true, leave the log length unchanged, and leave m_SourceId still reading "Given". That is the edge the comment in OpenSource warns about: reopening would fail and lose track of the open source. The guard has to come before the copy.

EnableSource and DisableSource get the same treatment. A second enable returns false and makes no call. A disable the manager refuses with TWRC_FAILURE returns false and leaves m_bSourceEnabled at 1. It also records TWRC_FAILURE as the last return code, with condition code TWCC_SEQERROR, which is probably what the scripted manager answers to the follow-up status request. I then use that recorded state as a marker for events. For each of TWRC_NOTDSEVENT and TWRC_DSEVENT, ProcessEvent must return true only for DSEVENT. It must add exactly one call to the log, so no status request follows. And it must leave the last return code and condition code as the refused disable set them. Finally, a successful disable clears m_bSourceEnabled, and a second disable makes no call. The closing CloseDs and CloseDsm expectations, plus CheckFinished, confirm that nothing extra was called on the way out.

The other gap is in TestTransferCount. SetTransferCount(-1) already checks that the container the source returns in place of the one it was given is freed. It never checks that the containers the session itself allocated and handed over with MSG_SET are freed too. The session's own global-block helpers are being replaced as part of this work, so that ownership is worth pinning.

The simplest way is to have CountIs record each capability's hContainer in a global vector as the source receives it. I clear the vector just before the call. Afterwards I expect two entries, one per MSG_SET the scripted sequence expects, and check each with IsFreedBlock. A global is a little crude, but CountIs builds its answer by value and is used in several places. Threading an out-parameter through every use would be noisier than one vector that this test clears.

The new test has to be registered in main alongside the others, placed after the events-without-enabled-source test. Nothing in the session's behaviour should change. If any of these checks fail after the guard rewrite, the rewrite is wrong, not the test.